The demo collector test has hard-coded waits. The Python receiver gives up after 60 seconds, and the run of the collector install is killed after 30. On a heavily loaded machine, or under sanitizers, these limits can be reached even when nothing is wrong, and the test then fails at random. Each wait should only be there to turn a real hang into a failure, and it should use the same generous limit as the rest of the test suite.

Right now the receiver script sets `server.timeout = 60` before `handle_request()`. The collector helper in the fixture overrides `timeout_seconds` with 30. Its comment argues the collector is detached, so the run ends long before the collector gives up retrying. That argument is about the collector's retries, not about how slow the machine is, and it sets a much tighter limit than the default. The project now has one shared constant, `test::event_limit_seconds`, meant as the wait for any event. It is also the default for `RunOptions::timeout_seconds`. So I drop the override and its comment, and the install run falls back to the default.

For the receiver, I don't want to hard-code another number inside the Python string. Instead I pass the limit as a third argument, `sys.argv[3]`, after the port and the body path, and read it with `int()`. The test still has to pin down that the receiver exits with status 0 and logs exactly one POST to /collect_info with application/json, even though it starts after the collector and the collector has to retry.